The sheet-layout value-range tests check DefRowHeight only with point values that convert to whole twips, such as 12.75 to 255. How fractional inputs are converted is not pinned down. They should be cut down to the lower whole twip, not rounded up, and stay within the clamp.

The SheetLayout test loops over THeight pairs of Points and expected Twips. It covers NaN falling back to 255, infinities and values at or below zero clamping to 1 or 8190, 409.5 and 1e300 hitting the 8190 ceiling, and 12.75 mapping exactly to 255. Every finite in-range case multiplies by 20 to an exact integer. So a converter that rounds and one that truncates both pass, and the test says nothing about which one the exporter uses. I still need to check the exporter's conversion and confirm it truncates. If it rounds, I change it too.

I add two non-exact cases. 12.79 points is 255.8 twips and must give 255, which pins truncation in the middle of the range. 0.099 points is 1.98 twips and must give 1, which checks truncation just above the lower clamp, where rounding would give 2. I keep the existing cases, so the clamp and NaN behaviour stay covered.